The private section of SunMoonTrack does not match the project's formatting conventions. Quartic's call operator packs the whole Horner evaluation onto one overlong line, and the trailing comments on the member declarations are not aligned. It should be brought into line so automatic formatting checks stay clean and the file reads consistently.

The Quartic helper evaluates c[0] + u*(c[1] + …) in Horner form, and its operator() is written as a single-line inline body that runs past the column limit the formatter probably enforces. The trailing doc comment on the moon_ and sun_ declaration ("x, y, z, km") also starts at a different column from the one on siderealAtCentre_ just below it, so the comments in the member block do not line up. That is most likely what the formatter would flag or rewrite.

The fix is purely layout. I split operator() into a braced body with the return on its own line, and I pad the moon_/sun_ comment so it aligns with its neighbours. The arithmetic, member order, default initialisers and comment text stay exactly the same, so behaviour cannot change. Re-running the formatter afterwards should produce no further edits. No new test is needed beyond existing ones still passing.